When a commit reads back the documents it is about to write, the statement it uses is built so that the planner plans it afresh on every execution. Preparing it buys nothing. The statement also folds the database clock into a LEFT JOIN over a one-row VALUES list, only so that a clock value comes back even when no document matches. Commits run often, so this planning cost adds up. The read should be a plain lookup that a prepared statement's lasting plan can serve, and the clock reading the commit depends on must still be taken after the locks are held.

Today readWrittenStatement builds one query per chunk of up to kPathsPerRead paths. It selects from a one-row VALUES list and LEFT JOINs a subquery on zel_documents filtered by a row-value IN list of (collection, id) pairs. It also computes clock_timestamp() in microseconds as a sixth column. The join is there so that at least one row always comes back, which carries the clock, even when nothing matches; an empty chunk uses (NULL, NULL) as the list. In attemptCommit the loop takes the clock from column 5 of each row and skips rows whose id is null. The statement is marked prepare, but from what I understand of the planner, it keeps planning a join with a row-value IN over a derived table afresh instead of settling on a generic plan. So each execution pays for planning, and preparing it gains little.

I want the read to be a plain SELECT of id, create_time, update_time, data and collection from zel_documents, with a WHERE made of OR'd "collection = $n AND id = $m" terms. The planner should settle on a lasting plan for that. An empty chunk falls back to WHERE false. Once the query no longer carries the clock, I take the clock with its own small prepared statement. It goes into the `first` batch right after the lock statements, so the timestamp is still read once the locks are held, as before. I note its position as clockAt and read it only on the first pass (from == 0). Later chunk passes in the loop keep appending read statements and rerunning the batch, and I don't want the clock to shift between chunks. I could instead keep the VALUES join and only drop the clock column, but the join exists only to carry the clock, so it has no reason to stay. The null check on column 0 also goes, since every row now matches a real document.

Edge cases: a commit with no paths still runs the batch once, so the clock is still set. Each chunk's statement text changes with the number of paths in it, so a full chunk and the final partial chunk give different statements, probably each prepared separately. That is fine. I should check that runAll gives back one Result per statement in order, so that r[clockAt] is the clock row. I should also check whether rerunning `first` for later chunks re-executes the clock statement harmlessly. I also drop the stale comment about `bulk` above attemptCommit.

Tests should cover four things. A commit touching new documents (no rows found) still gets a valid clock. A commit whose paths span more than kPathsPerRead still finds every existing document. Paths that share an id across different collections do not cross-match. Update times stay ordered against the clock read under the locks.